The text width helper must return exactly the width the toolkit lays out for the same text. Today it adds cached character advances and pair kerning, and for some texts the sum differs from what Qt draws. The likely cases are runs of several kerned characters, pairs the font joins into one glyph, and soft hyphens. Widgets sized from these numbers can then come out a pixel or more too narrow, and amount fields and columns cut off digits or scroll. Every width the helper gives, for Latin-1 pieces and for general text, should match the toolkit's own layout at every font size, while staying as cheap as it is now.

Right now `put` adds `advance(c)` for each character. From the second character of a line on, it also adds `kerning(line.last, c)`. `measureAdvance` takes `metrics_.horizontalAdvance(QChar(c))`, which is the bare glyph advance. `measureKerning` lays out the two characters as a string and subtracts the two advances. Both results are cached: in `latin1_`, and for Latin-1 pairs in `latin1Pairs_` rows. `width` and `asciiWidth` return `pixels(line.units)`. `width` already falls back to a full `horizontalAdvance` for characters it cannot handle.

I see several reasons this sum drifts from what `QFontMetrics` gives for the whole string. First, the advance of a character on its own differs from the advance of that character laid out as a one-character text. Every character of a real line is laid out as text, so `measureAdvance` should measure `QString(QChar(c))`. Second, kerning is probably not additive across three or more characters that all interact. Shaping is contextual, so the kerns of AB and BC measured separately need not add up to ABC. Third, when a font joins a pair into one glyph, the toolkit does not kern that glyph's neighbours as it kerns them alone, so no pair table can describe the line. Fourth, a soft hyphen inside a line is laid out as nothing, yet it is counted with its advance and breaks the kerning between its neighbours.

I don't want to just measure every string in full, because the per-character caches exist to avoid that cost. Instead I split a line into runs. A pair with zero kerning ends a run, and everything before it is added as it stands. While the kerning stays non-zero, the run grows. A run of one or two characters keeps its summed `runPairs`, which is already exact for a single pair. Once it reaches three characters, I record its text, starting from `beforeLast`, `last` and `c`, then appending. `finish` measures that text through `runUnits`, which caches by string in `runs_`. That stays cheap for the repeated runs that amounts and labels produce.

Joined pairs I detect in `measureKerning`. I lay the pair out with a `QTextLayout` on the stored `font_` and count the glyphs across its glyph runs. If there is exactly one, the cached kerning becomes a `ligature` sentinel. When `put` meets the sentinel, it marks the line, and `width` and `asciiWidth` then return the full `horizontalAdvance` of the text. For `asciiWidth` that means joining the pieces into one string first. This case is rare, so falling back is simpler than modelling it. For the soft hyphen, `put` returns before touching `last` or `beforeLast`, so its neighbours are kerned and joined as if they were adjacent.

Other pieces have to follow. The header needs `font_`, the `runs_` hash, `runUnits` and `finish`. `Line` needs `runPairs`, `runLength`, `run`, `beforeLast` and the `ligature` flag, and the class needs the `ligature` and `softHyphen` constants. The sentinel must be a value no real kerning can take, and it goes into the pair cache like any other value. Both `width` paths must call `finish` once at the end, or the last run is lost. The zero-kerning test in `put` has to come after the sentinel has been turned into zero and the flag set. Otherwise a joined pair would add its sentinel into `runPairs`.

A test should compare `width` and `asciiWidth` with `ceil(horizontalAdvance)` of the same text at the fit font sizes. It should cover strings with chains of kerned characters such as "AVAV" and "To.", pairs a font joins (probably "fi" with some fonts), text with embedded soft hyphens, and long digit masks like the widest-figure amounts the journal sizes its fields for. It should also check that repeated calls that hit the run cache give the same results.